The faulty-description table test reopens the sample library connection and resets the active setup after every single refused case, even though the maker opens the library itself. That is wasted work per case. The connection should be restored once, after the whole table, before the final program check.

Right now the helper that runs the maker calls SampleLibraryFixture::SetUp() unconditionally once the maker returns. The Make wrapper in the derived fixture then calls SetActiveSetupByID(setup->GetID()) as well. Inside the loop over TFaultyDescription cases, each case therefore pays for a fresh fixture connection and an active-setup reset. The loop body never uses that connection: it only writes files, runs the maker, checks that every output line is an error and compares the output file with the kept contents. I add a member flag, makingTable, that defaults to false. The loop sets it before the cases and clears it afterwards, and both the SetUp call and the SetActiveSetupByID call are skipped while it is set.

After the loop I call SetUp and SetActiveSetupByID once by hand, so the "the program" part starts from the same state it did before. I prefer a flag to splitting the helper into two variants because every other caller keeps working unchanged. The edge I care about is the program step after the loop: it must still see a reopened library and the right active setup. The existing per-case expectations, that every output line is an error and that the output file is unchanged, should keep passing.